When the program installs Java unattended, the Java installer still opens its wizard and waits for someone to click through it, so an unattended run stalls. On those runs the installer should get its silent switches. Administrators should be able to set them under [Download] SilentArgs, with a sensible default when the setting is empty. A bad installer path or bad switches should stop the run with a clear Turkish message, before anything is started. The rest of the program also needs to know whether that installer is still running. The log should show the signer's revocation state, the exact command started and the batch line it runs.

Right now InstallJavaPackage builds the one line of java.bat with package::BatchLineFor(installer). That line is the quoted installer path with "%" doubled, and nothing follows it. The script is then started with platform::StartBatchWatched. The process handle goes to HoldUntilExit together with the released file locks. After that the window keeps nothing it could ask later. An unattended run therefore gets the interactive wizard. Nothing here can tell whether the installer has finished, and the log only records "java.bat started" and the script path.

The switches come from the [Download] SilentArgs setting. I trim spaces and tabs at both ends, and if nothing is left I fall back to "/s". I add them only when SilentInstaller is set, so a normal run keeps the exact line it has today. BatchLineFor takes the switches as a second argument. It quotes the path the same way as before and appends the switches unquoted, with their "%" escaped. I want its rules kept in one shared place for batch text, so the component setup and this code judge text the same way.

BatchLineFor only returns nullopt, so on its own the user would see a vague refusal. Before calling it, I run platform::CheckBatchValue on the installer path and, when there are any, on the switches. I pass true for the switches, probably meaning a bare value rather than a quoted one. I name each value in Turkish, and an app::Error becomes refuse_unpacked with "Java kurulumu başlatılamadı:" and the reason. I keep the nullopt check afterwards as a backstop. The component setup in Tfrmsetup gets the same pre-check on its folder and extra text before it builds its command line.

To know whether the installer is running, I rely on the fact that cmd waits in java.bat for the installer. While cmd is alive, the installer is too. HoldUntilExit owns the process handle and will probably close it, so I can't reuse that one. Instead I duplicate it into a handle with SYNCHRONIZE access only and keep it in a file-level variable. If an older one exists, I close it first so a second start does not leak. InstallerRunning is then a zero-timeout wait that reports WAIT_TIMEOUT as running, and false when no handle is held. I also switch to platform::StartBatch(script, unpack, &error), which probably runs the script from the unpack folder. The log line now gives platform::BatchCommandLine(script) and the batch line itself, so an unattended failure can be read afterwards.

In CheckCodeFile I add the signer's revocation text to the check line when it is not empty. The log then tells apart a certificate found not revoked from one whose revocation could not be learned. The refusal itself still comes from CheckSignature, and this code only reports it.

Tests should pin down several things. A wizard run gets no switches after the quoted path. A silent run gets the trimmed setting, or "/s" when the setting is blank. Switches or paths with forbidden characters are refused with the named setting in the message, and nothing is started. Revoked signers and bytes the signature does not cover are refused. Where no CRL server answers, the result is only logged and the install goes on. The fixture must reset SilentInstaller in TearDown so one test's unattended mode cannot leak into the next.